The Windows launcher's update prompt is still named as a "question" (update_question header, ShowUpdateQuestion, DestroyUpdateQuestion). The other launcher windows are named as dialogs. The update prompt should follow that dialog naming so the windows code reads consistently and is easier to find and maintain.

Today LauncherWindows pulls in windows/update_question.h. AskUpdate posts a lambda to the UI thread that calls ShowUpdateQuestion(answer), and DestroyLauncherWindows tears it down with DestroyUpdateQuestion. Its neighbours are named DestroyMovingFilesDialog, DestroyOptionsDialog and DestroyConfirmQuitDialog, so the update prompt is the only dialog with a different naming scheme. This is a pure rename to update_dialog.h, ShowUpdateDialog and DestroyUpdateDialog.

Behaviour must not change. AskUpdate still captures answer by reference, which relies on the worker waiting for the answer. The destroy order also stays the same: the update dialog is destroyed after the moving-files dialog and before the options dialog, and all dialogs go before the splash, because they are its children. I still need to rename the header and source files themselves and check for any other callers or build-file entries that reference the old names. There is no new logic to test, so a clean build plus the existing update-prompt flow is enough.